The pit panel warns about stints, stops, the pits and driver limits, but it does not notice when the timing link itself goes quiet. If no lap report arrives for a long while, or the host's port keeps refusing our status datagrams, the crew hears nothing and may be working from stale data. I want the panel to raise an alert with its own tone for both cases, and to clear it once laps come in again or the run stops.

Right now PitObserver reacts to Started, LapTaken and Stopped. It starts and stops its alert timer, and collectAlerts only asks m_book.alertsDue(now()) for alerts, then keeps the last one due as m_latest. Nothing keeps track of time since the last lap report. The client window also throws away a ConnectionReset, both on the status send, which just drops the tick, and on the take, which re-binds. So the observer never hears about a refusal. I'm adding a HostRefused run event that ClientWindow raises in both places without changing what it already does. The observer passes it to a Watchdog member together with started, lapReported (using Pub_LastLap) and stopped. A refusal changes nothing on the panel right away, so that case returns without emitting changed(), and the alert timer judges it later. LapLog has to accept the new event and write no row.

In collectAlerts I merge the watchdog's due alerts with the book's and stable-sort them by dueMs, so that m_latest really is the latest one due and ties keep the book-first order. The watchdog alerts are LapSilence and HostUnreachable. They should not stay up once a lap report comes in while running, or once the run stops, so both paths clear m_latest if it is one of those kinds. Book alerts are left alone. I'm also adding the panel text, with the silence shown as minutes and seconds, and their tones, Low and Buzz. The test should pin down that a refusal on the send and one on the take each reach the observer exactly once, and that the socket log still shows only the re-bind on the take.